When the window is given a history that lives on a server, and that server does not answer, the window freezes for seconds while it is being started. The history is opened right in the window's constructor, on the UI thread, and the same is true when a log source's name is looked up. Opening a window or following a log should never wait on the history. The window should come up at once and keep every record read in the meantime. A refusal should still reach the status line, and anything that needs the history written should still get its answer once the history has settled.

Today the HistoryKeeper constructor calls history::OpenHistory on the UI thread. On failure it sets refusal_, calls showFailure_ and never creates writer_. Only then does it build the HistoryWriter around the open database. With a file that is instant. With a server location, a server that does not answer is given up on only after seconds, and the window is blocked for that whole time. Writing is already done on the writer's thread, so that thread is also the natural place to open the history. I'll give HistoryWriter a second constructor that takes an opener and an "opened" callback, opens before its loop starts, and counts the time spent opening as not idle in Flush and Idle.

On the keeper side, writer_ exists from the start, so active() now means "open, or being opened". I'll add an opening() flag and a settled() signal. The opened report is posted back through the event loop with a QPointer, the same way batch reports are, so a window that has gone drops it. On refusal, Opened() takes the record tap off the model if it points at either recorder, stops both timers, empties both recorders and resets writer_. Records read while the history was opening are dropped then, not kept forever. It then calls showFailure_, and settled() fires in either case. SourceName must not block behind a server that is still being reached. A server history sees none of this machine's files, so for a server location I'll return the plain LogSourceName and skip the writer call. Callers such as the plot window also need a non-blocking form of Flush, so I'll add WhenWritten(context, then). It hands over what stands, queues a Then job on the writer, and calls back through the event loop, guarded by context. If there is no writer, it answers at once.

Tests should pin down several things. Records read during a slow open get written once the history opens. A refused open leaves active() false, fills refusal() and shows it once. settled() fires exactly once, whether the open succeeds or fails. Flush waits through the opening. WhenWritten runs after the write, and not at all when its context has been destroyed.